Splitting edges at nearby vertices during merge collects its own list of vertex loops from the graph. It should use the vertex records the merge workspace already holds, and only vertices that have a node outside the exterior should split edges. The header comment should say where the split points come from.

Today `collectSweepPoints` grabs a `vuArray`, runs `vu_collectVertexLoops` over the whole set and pushes every loop's coordinates as a split candidate. That duplicates what `work.vertices` already holds, since those records have one node per vertex loop of the graph as it is. It also lets vertices that lie wholly on exterior sides split edges. I am going to build the points from `work.vertices` instead. For each record I look for a node around the vertex that lacks `VU_EXTERIOR_EDGE` using `vu_findUnmaskedAroundVertex`, and I take that node's x and y. Vertices with no such node are skipped.

This removes the need for the array, faces and pools includes in the steps file. The header comment for `vumerge_splitEdgesAtVertices` has to say that both the edges and the vertices are taken from the workspace as collected from the current graph. That puts a new precondition on callers: `work.vertices` must be filled before this runs, and I still need to check every call site for it. A test should show that a vertex whose nodes are all exterior does not split an edge, and that an interior vertex still does.